The NMOS controller is still a skeleton. A change to a node setting is only queued and never reaches the node. Parameter operations and row creation or removal do nothing. No tags are published for the unit mode. Nothing re-registers the node after its settings or network change. A switch of network adapter is ignored, and mDNS traffic is not let through the connectors' receive filters. The controller should apply these for real. Anything a transaction does should take effect only when the transaction commits, and should be discarded when it is refused. Shutdown must stay orderly.

Today `HandleEvent` only forwards the name, instance and new value to `InsertHandleVarsEvent`. `ExecuteOp`, `ExecuteRowCreate` and `ExecuteRowDestroy` return an empty `CRet`, and `HandleCsfEvent` ignores every event. `InitConfig` just passes `m_GeneralConfig` to the configurator, and `CreateDataGroup` creates the groups and reads the last-connect ids. `Start` retries on `START_RETRY_MS` when the NIC check fails. The destructor cancels `m_StartRetryEvent` and `m_ReRegisterEvent` with no lock around them. So the node settings, tags, adapter choice and profiles are never acted on.

The tags come first. Each tag group and key needs a name, and for each unit mode it needs the parameter that feeds it. I'll hold these in two static tables, `m_TagsKeyMap` and `m_TagsRegisterMap`. An empty source means no parameter for that mode, and a key with no row at all is filled by code only. `Start` registers sinks for the rows that apply to the mode, after the node has started and before the event thread runs. The destructor unregisters them together with the fixed sinks, after the row sinks. The stream-tag instances, the group-hint URN, the mDNS address and port, the parked address, the signal strings and the upload directories become named constants. That keeps them out of the function bodies.

Re-registration has to be debounced. A burst of setting changes would otherwise restart the node once per change. `ReRegister` waits 800 ms after the last call and counts the node as stopped in the meantime. While the link is down it repeats its carrier check every 1000 ms. That check runs on the schedule thread, as the Start retry does. So the events have to be replaced and cancelled under one mutex, `m_ReRegisterLock`, and the destructor cancels all three events under it. `m_GeneralConfig` is written on parameter-server threads and read by re-registration. It gets its own lock, and the library receives a copy taken under that lock, so the library never sees a half-written struct. `InitConfig` splits into node-name and NIC steps. An empty or "auto" unicast domain resolves to the resolver's first search domain, or stays "auto" when there is none.

Transactions are the subtle part. Applying effects right in `ExecuteOp` or in the row handlers would leave state behind when a transaction is refused. So effects are held and run on commit (event 7), and dropped on refusal (event 6). SerialCustomerCmd rows can be created and removed inside one transaction. Their existence check therefore has to count the held creations and removals as well as the committed index. It runs under `m_ResourceMutex`, with `m_HeldLock` guarding the held state. A NIC change to an adapter the node doesn't have is refused, and nmosNic is written back to the number of the previous adapter. The mDNS filter opens entry 6 on connectors 1 to 3.

The header needs `common/UnitTypes.h` for `UnitMode_e`. The implementations probably move into separate source files. The empty stubs and the trivial `CreateDataGroup` and `InitConfig` go away. The test access class should expose `m_TagVars` and `m_SerialCmdIndex`. The controller now probably writes default names back at construction, which would queue events. So the event tests should name the unit first and reset the controller in their destructor.

Tests should pin down several behaviours. Tag sinks should follow the unit mode and be gone after destruction. Held effects should run only after commit and vanish on refusal. A row created and removed within one transaction should count as unknown. Repeated calls should re-register once, with retries while the link is down. An unknown NIC should be refused and the previous number restored. The unicast domain should resolve as described.